The headless simulation core finds the length of each sound by reading wave files itself, so simulation and file access are tied together inside it. The core should instead be told, when a game is made, how to learn a wave's length, and the shell's file-based reading should be what tests, benchmarks and tools hand in. Games played this way must keep exactly the timing they have today. In particular, saving and restoring a snapshot must still replay identically to a game that never stopped.

Today every caller builds a game as SimCore(seed, HOPLA_BUILD_DIR), and the core probably turns a played file name into a duration by loading the wave on its own. That puts file reading inside a part that should be pure simulation. It also means nothing can give it lengths from anywhere else. I want the constructor to take a third argument, a way to get a file's length. These snapshot tests, like the others, then pass WaveFileLength from shell/GameFiles.h next to the build directory.

I prefer passing the function in over keeping a default inside SimCore. A default would keep the dependency on file access that I'm trying to remove. I also don't want a path-only overload that quietly reads files. Every construction site has to change: the snapshot tests, the PNG, script, state-line, stage-file, sound-line and title tests, the SimRun helper, the controller test and the benchmarks' MakeSim and PlayScriptedGame. Each one includes the shell header and passes WaveFileLength. Where a test loads a wave directly to compute the expected time, it should use the same reader the shell uses, ReadWaveFile, so the expected numbers agree with what the game measured. How a missing file's length is reported still needs a look, so that the sound-line output for missing.wav does not change.

The snapshot tests are what guard the timing. Sound lengths decide when waits end, so a restored game played on must still match the straight game step by step. A snapshot must still refuse to go back into a different game, and an empty snapshot must go back into none. The stage-table isolation test should pass unchanged.